The tests that drive the program against the simulated radio take far longer than the traffic they carry should need. In driven mode the radio looks at its line on every step, even when the program has written nothing since the last look. Each received byte also does more work than it needs to: it shifts a six-byte window and rescans the buffer for a frame start, even deep inside a long request. I want those runs to be much faster. The radio must still hear the same bytes and give the same answers at the same simulated times.

At the moment, every step of `Radio::Impl` calls `line->takeAll()` and pushes each byte into the `in` queue with a due time. When requests are unpaced, that due time is simply `now`. Then `take` handles each byte. It rotates the six-byte `recent` array, compares that array with the stage-1 frame, and, unless the frame matched, drops bytes from the front of `buf` until `framePrefix` accepts it. On a long request that prefix check runs again for every byte, even though only a frame's first six bytes can say whether it is a frame. The repeated empty looks at the line and the per-byte queueing are probably where the time goes.

For the empty looks, I can use a fact about driven mode: the program that writes to the line runs in this same process. So I'll add a process-wide write counter to `platform::SerialPort`, exposed as `writesSoFar()`. It counts before the bytes are sent, so a look made after `write` returns finds them. The radio keeps `writesSeen`, and if the count hasn't moved it skips the line altogether. `writesSeen` starts at all ones so the very first look always reads the line. This depends on the radio only stepping at the program's sleeps, so a write is complete by the time the radio looks. That assumption needs a check. When not driven, the radio still reads the line every time. I'd rather use this counter than make the line itself track what changed, because the counter is one atomic and it knows about every port the process has.

When requests are unpaced and nothing is waiting in `in`, I'll hand the bytes straight to `take`, with no queue in between. A hang-up can clear `line` in the middle of a batch, so the loop has to check `line` before each byte, and `deliver` runs only if the line is still up. If requests are paced, or bytes are already queued, the queued path stays as it is, so bytes still arrive in order. `recent` becomes a 48-bit value that shifts left with the newest byte lowest, and it is compared to a precomputed `stage1Bits`. That assumes the stage-1 frame is exactly six bytes, which I should confirm. The prefix trimming only runs while `buf` holds six bytes or fewer. Once `buf` is longer, its start has already been accepted as a frame start.

Separately, the test support's `TempHome` moves to `/dev/shm` when that directory exists. The program syncs every file it writes, and those syncs are slow on a busy disk.

Tests should show that the radio's answers and their timing are the same as before. They should cover several cases: a stage-1 frame arriving after junk or after a cut request, bytes split across several writes, a hang-up in the middle of a batch, and paced and unpaced requests mixed in one run.